The records-import types (the table, the resolved columns, the records source, the absence choice, the error type) live in a namespace of their own called records. The rest of the vector data code, such as VectorData, ReadOutcome, ReadHooks and the read functions, is being brought under a single vec namespace. That leaves records as a separate island, which makes call sites and headers inconsistent. Everything that uses these types should name them under vec instead: the workbench records dialog, the R bindings, the GIS-aware read helpers and their tests. The dialog's behaviour must stay exactly as it is.

The records dialog names its types with the records:: qualifier. foundColumnsNote builds a records::Table, calls records::resolveColumns and catches records::RecordsError to turn the failure into the note text. absenceBox registers its two radio buttons under the integer values of records::Absence::NotYet and records::Absence::Unknown. setSource and source take and return a records::RecordsSource, and source casts the checked button id back to records::Absence. The reason for the change is not a fault here. The records code is moving into the vec namespace that ReadOutcome, ReadHooks, readVectorData and readVectorFile, which the read helpers use, are also moving into. Once that move happens, every records:: qualifier in this file will fail to compile.

I considered a namespace alias or a using-declaration that keeps records as a name for vec. That would keep this file unchanged, but it keeps two names for one thing, and the header, the tests and the R bindings are being rewritten to say vec:: anyway. So I qualify everything here directly as vec::, with the same spelling that the dialog's header uses for setSource and source. The file probably already sits inside namespace el, because it writes records:: without el::. vec:: should therefore resolve the same way, but I still need to check that no other vec in scope shadows it.

The button ids are the part to watch. They are the integer values of the absence choice, and source() casts checkedId() straight back to that type. As long as the enumerators keep their values when they move, the round trip is unchanged. I am not reordering the enum, so NotYet and Unknown map to the same ids as before. The catch in foundColumnsNote must name the moved error type. Otherwise a resolve failure would escape as an uncaught exception instead of becoming the note. The other users also need the new qualifier: the dialog header, the GIS read helpers and their declarations, the R bindings, and both test files. Any remaining records:: anywhere in the project still needs a search.

The existing dialog test should pin this down. It sets a source with Absence::Unknown and dropUnmatched set, reads it back through source(), and compares the columns, regions, join field and absence. That round trip passes only if the enum-to-id mapping still holds under the new names.